Error descriptions are hard-coded in Italian. Users running the program in another language still see "Disco pieno", "Impossibile trovare il file" and the rest, both in message boxes and on stderr, because nothing can translate them. The descriptions behind errorDescription should go through the normal Qt translation machinery, with the Italian text as the source and key, so translators can supply them in other languages. The "Errore N: " prefix should stay exactly as it is in every language, because users quote it and scripts search for it.

At the moment errorDescription switches on ErrorCode and returns a QStringLiteral for each case. That covers InvalidArgument, Overflow, OutOfMemory, SubscriptRange, BadFileName, FileNotFound, DeviceIO, FileExists, DiskFull, PastEndOfFile, PermissionDenied, PathFileAccess and PathNotFound, with an empty QString after the switch. These literals are Italian and invisible to lupdate. Every message built from them, through errorMessageText and whatever wraps it, ends up fixed in Italian. The related files are moving their own Italian strings to tr() in the same effort, and they rely on errorDescription, through fileErrorText and errorMessageText, for the shared part of the message. So this file has to be translatable too, or the output would mix languages.

I don't want to call QCoreApplication::translate directly inside every case. It would work, but the Italian text would then appear only at runtime call sites. I would rather separate the part that extraction sees from the part that does the lookup. So I'll move the switch into an anonymous-namespace helper, errorDescriptionSource, that returns a const char* per code. Each string gets wrapped in QT_TRANSLATE_NOOP with the "Errors" context, which lupdate records. errorDescription then calls QCoreApplication::translate("Errors", source) once. A side benefit is that the untranslated Italian key stays reachable if it's needed later, for example for logs. The context name has to match exactly between the macro and the translate call, or lookups silently fall back to the source text.

Edge cases: an ErrorCode value outside the enumerators falls out of the switch. The helper returns nullptr for it, and errorDescription must turn that into an empty QString rather than pass null to translate. That matches today's `return {}`. The strings contain non-ASCII ("già"), so I'm relying on translate treating the source as UTF-8, which is the Qt 5/6 default. That is worth confirming for the Qt version the project targets. If there is no QCoreApplication instance, or no translator is installed, translate returns the source text, so current Italian output stays the same. That matters for the stderr path in command-line tools.

errorMessageText keeps its literal "Errore " and ": " around the number on purpose. People quote "Errore 61" and scripts grep for it. I'll add a comment there so nobody translates it later. The other files already depend on this: the tool that now calls errorMessageText(int(ErrorCode::DiskFull), ...) with a translated body expects the prefix to stay fixed. I also need to include QCoreApplication here.

Elsewhere, the .ts files need regenerating so the "Errors" context appears. Any translation project or CMake lupdate target has to include this source file, which I should check. Callers that compare errorDescription output against hard-coded Italian strings will keep passing only while no translator is loaded.

A test should check that errorDescription returns the exact Italian text for each code when no translator is installed. It should also install a small QTranslator with an "Errors" entry and confirm the translated text comes back, while errorMessageText still starts with "Errore <n>: ". An out-of-range code cast into ErrorCode should give an empty string.